Exporting a password-protected deck does not always report it as encrypted. The office does not recognise some encrypted files on its own. For example, it calls a .ppt that lacks its encrypted summary stream a wrong version. Such decks should fail as Encrypted, the same as any other locked deck, so callers can tell users that a password is the problem and not damage or an unsupported format.

Today exportPresentation checks that the source can be opened for reading and then leaves the rest to the office. For encryption, that means we depend on whatever error the office reports. This works for the corpus file poi__Password_Protected-hello.ppt. It fails for an encrypted .ppt without its encrypted summary stream, which the office calls a wrong version, and it is probably not reliable for encrypted .pptx either. Mapping office error codes more cleverly would not fix this, because the office is not giving us the information. So I want to inspect the file's own structure before handing it over. When the read check passes and failure is still None, I call PresentationEncryption::InspectFile on the source. If it finds encryption, I fail with Failure::Office and ExportProblem::Encrypted, and the message includes the finding's how.

The failure test needs encrypted decks that only a structural check can catch. An EncryptedDecks helper builds them in the temporary directory: an encrypted .pptx, and a .ppt without its summary stream. The .ppt is built only when haveCorpus is set, probably because it is derived from corpus material; that still needs a look. When the corpus is missing, lockedPpt is an empty string, so I mark that case with the same trailing flag the other corpus-dependent cases use. For the existing password-protected .ppt, I flip the second Case field to false, because it is now caught by its structure. Both new cases must give Encrypted, and the directory-listing comparison should still show that nothing is left behind.